In the crop-deletion test that installs a refusing trigger on each table in turn, a failed error-message check reports only "false" and never shows the error text that came back. That makes a failure hard to diagnose. The check should print the actual message, and the loop should treat the table name as a QString throughout instead of converting it at each use.

The loop in DeletingACropRemovesItsNeedAndSplitRows runs over raw `const char *` names, "Find3" and "Nov". It wraps each one in QLatin1String twice: once when it builds the CREATE TRIGGER statement and once when it builds the expected "A(z) %1 táblából nem törölhető: locked" prefix. The SCOPED_TRACE takes the raw pointer. When deleteCrop produces a different message, the EXPECT_TRUE on error.startsWith only says it was false, so I cannot tell what the message was.

I will make the loop variable a `const QString` built from the literals. Both `.arg(locked)` calls can then take it directly, and SCOPED_TRACE gets `locked.toStdString()`. I will also stream `error.toStdString()` into the startsWith expectation, so a mismatch prints the real text. I am keeping startsWith rather than an exact comparison, because the error probably carries more detail after "locked". The count checks on Find2, Find3 and Nov stay as they are. The test should still pin down that deleteCrop returns false, that the message names the refusing table, and that no rows are lost.